The benchmark reports its instruction set under the vector library's internal target names. Users see "AVX3" where they would expect "AVX-512", and an emulated or scalar build shows a name like "EMU128". The JSON output, the result dialog and the CLI should all use the name users know, and say "no SIMD" when there are no vector instructions.

The CLI bench test currently expects the JSON's "instruction_set" to be exactly engineInstructionSet(), which is the raw target name. The CLI is about to set result.instructionSet from engineInstructionSetName() and fall back to "no SIMD" when that is empty, so this test's expectation has to move with it. Otherwise it fails on any machine where the raw name and the friendly name differ, such as an AVX3 or SVE_256 target.

I would rather not hard-code an expected string, because the test runs on whatever processor the CI has. So the expectation goes through instructionSetName() applied to engineInstructionSet(), with the same empty-means-"no SIMD" fallback the CLI uses. That keeps the test machine-independent. It also checks the mapping and the fallback wiring, while the mapping table gets its own test elsewhere. I include the new header here and leave a short comment giving the reason, AVX-512 rather than AVX3.